The main window's source has become the place where everything about the Maps and Bots pages lives: it fills the map lists, drives the preview, and carries out every map and bot button, list click and field edit in one long switch. Reading the game folder, opening a saved server script, and the checks that refuse a setup are also written out separately in the window and in the command-line start, and already differ slightly. The main window should only route its own commands and leave each page its own work. Both paths should open scripts and refuse setups the same way.

Today MainWindowState keeps a PreviewPanel and a BotsPage side by side with the model. MakePage guesses which page it just built by looking for a "LoadedMaps" or "LoadedBots" control and an unset field (preview.MapText, bots.control). It then fills the lists, sets up the preview's picture maker and shows the unknown picture inline. OnControl's switch covers AddMap, RemoveMap, ShowPreview, AddBot, RemoveBot, ShowBot, BotSkill, BotTeam, EditBotName and EditBotDelay. BotSkill decodes its value from the last character of the control name, and BotTeam compares names. ApplyDpi fits list scrolling for three named lists by hand. Nothing about the Maps page is owned by anything but this file.

I want a maps page object, like the bots one, that owns the preview and the two rotation lists. The window then calls into it when the page is made, when the model is shown again, on DPI change and on release. I will name the two pages by their table names, "Page_Maps" and "Page_Bots", and find their tab index. That lets MakePage and ShowModel ask "is this page made" from pageMade instead of probing control handles. OnControl can route on PageOf(index): anything on the Maps page goes to the maps page's command handler with the rotation and whether CTF is chosen, and anything on the Bots page goes to the bots handler. I prefer routing by page over keeping per-command cases. A new control on those pages then needs no edit here, and the switch shrinks to the window's own commands. The catch is that every control on those two pages must really belong to the page. I still need to check that no Choose, link or EditText control sits on them, or it would silently stop reaching the model.

The duplicated pieces get one home each. The "read the record, check status and emptiness" dance appears in ScanGameFolder, ServerScriptFolder and the engage command. It becomes one helper returning an optional folder. Opening a script becomes one routine that reads the file and parses against the stock map list first. It asks a callback for the game folder's index only if something was left out, and re-reads against that. The command line already worked this way to avoid scanning large paks. The window will now get the same lazy scan, with its callback returning null when no BaseEF was found. The refusal checks join into one that takes the setup and says whether an empty rotation is refused or written. Save and the command line refuse an empty rotation, as they do now. Engage, which never checked the rotation, passes the "written" choice so its behaviour stays.

The edge cases are mainly about order and lookup. The tab lookup returns -1 if a page name is missing, and IsPageMade would then index with a wrapped value. So the names must match the tab table exactly, and a test should hold that. ShowModel used to refill lists and reset the preview whenever LoadedMaps existed; now it calls the page's rotation display only once the page is made. The lazy scan means opening a stock-only script no longer reads the game folder at all.

Other files follow. The engage command moves to the shared folder helper, script opening and refusal, and the script writer's comment lines move out of SavedServerScript. The layout test stops relying on EnablingRules. It now checks switched fields against the setting-field table, and it checks that each bot option stands for its skill or team value.

Tests should pin down that every bot skill and team option maps to the right value. They should check that switched controls are exactly those the setting fields name, and that each page name resolves to a tab. For opening, they should check that the stock-only path never calls the game-folder callback, and that a null callback result keeps the stock read with its left-out list.